The main clock window needs to handle its failures properly. Today, when continuous scanning stops because the reader fails, the window just goes back to the "Press Ctrl+C to START" prompt and gives no reason. With no reader at all it also says nothing. Stopping a scan waits out the reader's ten-second capture. Choosing Exit while a capture is being handled can hang instead of ending the program. A photograph that cannot be read must not spoil a punch that is already stored. The date's word order should come from the translation table, not only the month name.

The window's tests show the current behaviour when a continuous scan ends because the reader errors. Scanning stops, the action is enabled again, and the status bar falls back to "Press Ctrl+C to START continuous scan...". The user cannot tell a deliberate stop from a failed device. I want the status to begin with "Continuous scan stopped: Error opening the device (" followed by the reader's own code. A message box should carry the same reason, starting "The continuous scan has stopped: ...", and close by itself, because nobody is standing at an unattended clock to dismiss it. The test checks only the prefix, since the code in brackets comes from the reader.

A missing reader is the same kind of gap. With ContinuousScan set and the reader unavailable, the window should not scan. The status should read exactly "Continuous scan cannot start: no fingerprint reader is available." When the user then triggers actContinuousScan by hand, the first box shown should say the same thing as the status label. An automatic start at open is reported quietly in the status bar; an explicit request also gets a box.

Two cases involve threads. The SimReader can be built with a 10000 ms capture. Stopping the scan 300 ms into a capture should clear Scanning() within 4000 ms. That probably means the capture loop has to wake in short steps or check a stop flag, rather than letting StopContinuousScan join a thread parked inside the reader's full wait.

The harder case is Exit while a capture is still being handled, either with the "not found" box open or during the pause after a punch. I suspect the worker waits for the GUI thread to finish handling the capture, while exit waits for the worker. Each waits for the other and nothing proceeds. I'll cover it with a data-driven test. For an unknown finger, the not-found box's handler triggers actExit and answers Yes. For a known finger, a polling QTimer triggers the exit once Records(4, true) reaches 1, because only timers run during the pause. Both rows must see QuitRequested emitted once, Scanning() false, and the reader's OpenDeviceId() still non-negative. The exit path must not break the device handle.

The photograph case separates storing from display. After renaming the PICTURE column to PHOTOGRAPH, identifying employee 2 for check-in must still store one record and show no modal text. The displayed page should be the coloured panel pnlCheckAd. Reading the photograph is only decoration, so a failure there should drop back to the panel and not reach the user as an error about a punch that was in fact saved.

The date label in Spanish currently expects "ES March 2, 2026". That means only the month passes through the table and the English order of the parts is hard-coded. I want the pattern itself to be a translatable text, so with the test table the label reads "ES ES March 2, 2026". Other pieces in the same effort probably need checking too, such as the password dialog's finger prompt, which the modal helper must ignore because it closes itself, and the plain-text edits in the form-language test. This file's tests should pin down the exact status texts, the auto-closing box, the timing limits and the exit path for both rows.